The value typed into the group-0 option edit does not reliably reach the writer record. The record's group 0 can instead be overwritten by the edit's hidden list, which has nothing chosen. Choosing a part also empties it while the edit keeps its text. So the device, and the printed request form, can get a value the operator never sees. The edit also reads loosely: empty or partly invalid text still counts as a number. Commands should refuse to go on while any "Set" field holds no valid value. The "Set"/"Now" headings should also sit just above the first row of check boxes, not on it.

Today group 0 is an odd one out. Its value is a hexadecimal number in a line edit, but it also owns a combo that the constructor leaves at index -1. OnGroupChanged treats every group the same, so for group 0 it stores static_cast<uint32_t>(combo->currentIndex()) into record_.GroupValue[0]. With nothing chosen, that is -1 cast to an unsigned word, not the number in the edit. SetUpPart queues OnGroupChanged for each group, and its loop resets the record's group 0. The edit keeps its text, so after a part change the record and the screen disagree. Nothing copies the edit into the record as the operator types, so whatever later sends the record sends a stale or bogus group 0.

Group0Value is also too lenient. It reads digits up to the first non-hex character and returns 0 for an empty edit, so "no value" cannot be told apart from "zero". I want a strict parser that takes one to five hex digits in either case and nothing else. It returns nullopt for empty text, any other character, or a value above 0xFFFFF. That is the 20 bits the option word holds, kept as kGroup0Max in the header. With maxLength 5 the range check cannot really trip through the edit, but it keeps the bound stated once. I make the parser a free function on a std::string_view so it can be tested without a widget. Group0Value then becomes std::optional<uint32_t> over it.

To keep the record in step, I connect the edit's textChanged signal to a small StoreGroup0. It writes the parsed value into the record only when there is one. textChanged fires for programmatic setText as well as typing, so a value put there by Show also lands in the record. I considered writing the record only at send time, but then every sender has to remember to do it. Writing it on each change means anything that sends the record sends what is on screen. OnGroupChanged(0) now defers to StoreGroup0 and returns before it touches the hidden combo. SetUpPart calls StoreGroup0 right after its loop, so the reset group 0 is refilled from the edit at once rather than waiting for a queued call.

The edge case is invalid text. StoreGroup0 leaves the record alone then, so the record still holds the last valid value, and a command must not quietly send that. Hence InvalidSetField returns the name of the first present group without a valid value, or an empty string. For group 0 that means Group0Value has no value. For the others it means an enabled combo with nothing chosen; a combo disabled by its unchecked bit is skipped. It skips names that IsNotPresent rejects, and returns empty when there is no part row. The callers that start commands still need a look: they must check this and stop. They must also adapt to Group0Value now returning an optional.

Separately, the kSetHead and kNowHead labels move from y 212 to 211. With a height of 8 they ended on 220, where the first row of check boxes starts, and one unit up clears that row.

Tests should pin ParseGroup0Text down. Cases: empty, "0", "FFFFF", lowercase "fffff", six digits, and a stray non-hex character. On the panel, typing into the edit should update record_.GroupValue[0]. After SetUpPart, the record should still match the edit. InvalidSetField should name group 0 for an empty edit and name a shown enabled list left at -1. The request-form tests should show group 0 from the record as hex, for example 0x12345.